The test note generator can only make notes that hold a steady level through their sustain. That leaves no way to test how the sustain-loop finder handles a note that fades, as a plucked or struck note does. The generator should be able to make such a fading note, so the drift blending can be checked against a realistic case.

Today sustainedNote builds its envelope from a 50 ms linear attack and an exponential release after releaseAt. Between those two the level stays flat. The old blending test leans on noise and only checks the blend length when the seam happens not to be smooth, so the loudness-drift path in findSustainLoop gets no firm test. I want a tone whose level falls steadily. To get it I multiply the envelope by a constant decay in decibels per second, which comes to pow(10, -decayDbPerSecond·t/20). Because this is a decay in dB, the fade is exponential, just like a real struck string. It also makes the drift across a loop depend only on the loop's length and not on where the loop sits, which keeps the expected value easy to reason about.

The new field decayDbPerSecond on NoteShape defaults to 0. The pow factor then equals 1, so notes that existing tests build with aggregate initialisation come out the same as before. The decay also applies during the attack and release, and that is harmless there. With this in place, a test can set 4 dB/s at middle C. It should check that the plain loop drifts more than 2 dB, that the blended loop runs a whole number of periods and at least 0.095 s, that it comes back within half a dB and is smoothWithMargin, and that the written file matches the input everywhere except across the blend.